When the server process restarts, every asynchronous operation and its result are gone. A client that submitted work cannot ask afterwards how it ended. Work that could safely run again is dropped instead of resuming. Operation ids may also start over and collide with ids that clients already hold. We want each server object's operations kept in a durable record. After a restart, ended operations should still answer state queries, restartable unfinished work should run again, ids should continue past the highest one given, and a removed object should stay removed.

Today the router's Submit does all of its work in one function. Under m_asyncLock it opens the shared thread pool the first time, takes a new id from MakeNewOperationID and builds the operation. Outside that lock it attaches any owned parameters, links the relay, marks it restartable or not, and sets the owner and the Queued state. It then takes the lock again, refuses the operation if the server is stopping, and otherwise pushes it onto m_activeOperations, holds the router and hands it to the pool. None of this survives the process, so a restart loses every operation.

The first thing I need is for the record to exist before the client learns the id. If the id is returned and the write then fails, the client holds an id the restarted server would never recognise. So when m_journal is set, Submit records the submission with the key, id, name, kept parameters and restartability before queueing. GetParameters can return null, so I pass a static empty vector in that case. If recording throws, I delete the operation and rethrow. The operation was never queued and the client never got an id. The journal probably turns its failure into the Unavailable refusal the comment mentions, but that still needs a look.

Restoring after a restart needs a second way in that skips recording, because those operations are already in the journal. So I split the tail of Submit into Enqueue. It sets the owner and Queued, checks for a stop under the lock, pushes onto the active list and submits to the pool. Submit and the new Requeue both call it. The one-time pool opening moves into Enqueue, under the lock, after the stop check. A restored object may queue work before anything has gone through Submit, so the pool must open on the shared path. It also means a stop that is already under way no longer opens the pool. Enqueue's guard becomes ACE_GUARD because it returns void.

The restore calls are these. ContinueIdsAfter raises m_nextOperationId past the highest recorded id, so ids are never reused. RestoreEnded builds an operation with a nil handler, sets its final state and marks it kept as finished. It then adds it straight to m_finishedOperations. Because of that mark, the server object's AddFinished returns early for it and never reports the end to the journal a second time. Requeue gives the operation a detached relay, activated on demand in m_poa and held by a ServantBase_var until the operation links it. It owns the saved parameters, is restartable, and goes through Enqueue in the order the calls arrive. The relay comes from a virtual MakeRestoredRelay so that routers in the kit can supply one that bounds its callbacks. Outside this file, the server object records each end and serves a kept end to RegisterNewHandler.

Remove must also forget the object in the journal. Otherwise the restart would rebuild an object the client had removed. I record the removal right after RefuseWhileBusy and before the served-object lookup and teardown. The comment states that reason: a removal the journal missed would bring the object back.

Tests should cover these cases. A journal that throws on submission leaves no queued operation and no id. After ContinueIdsAfter(n), the next id is above n, and a lower value changes nothing. A restored ended operation reports its state. Requeued operations run in call order once the pool opens. Submitting or requeueing during a stop is refused. Remove reaches the journal before the object goes.